Each map cell currently keeps its own full copy of a block's fields. Grids filled with the same few blocks waste memory, and putting blocks over and over keeps growing what is stored. Cells should share one kept copy of each equal block. This test should keep checking the toggle behaviour against that new cell layout.

Right now a map cell carries the block's fields directly, such as m_nGraphic, m_bProtected, m_nHitKind and m_vCondition. Writing `cell = def` copies all of them into the cell. The cell model is changing so that a cell points at a shared, deduplicated block. Reads go through Block(), and the questions collision asks go through accessors like HitKind() and HasConditions(). Writes now go through g_MapCells.Put, which also clears the m_bCondMet latch. Because the cell no longer exposes m_nGraphic itself, this shot-command test must read g_MapCells.At(nCell).Block().m_nGraphic.

The test's intent stays the same. Summoning with the toggle op once fills map cell (2, 3) with graphic 9. A second summon in a new run clears it back to 0. That behaviour depends on erase putting the palette's block 0 through Put. It still needs pinning, since Put swaps a shared reference rather than mutating fields. A faulty Put could otherwise leak changes between cells that share a block.